The test suites each carry their own copy of the same helpers. One is the routine that forces the next question to be a chosen number. Others are the player-file text builders and the error-box filter. The copies can drift apart. Test suites should share one definition of each, so that a fix in one place reaches every test.

In QuestionTest, Ask clears any slot of derniers that holds n, shrinks mini and maxi to n, and calls proposer. It then puts the range back to 1 to 9 and asserts that nombre is n. AnswerTest has the same body word for word, plus a focus check on Edit1. The game tests also keep their own copies of the file-text helpers and an Errors filter. That filter treats every box that is not the end message as an error. I am moving the forced-draw routine into the ProgramTest fixture as AskExactly. QuestionTest's Ask becomes a one-line forward to it, so its call sites stay as they are. AnswerTest keeps its extra focus assertion after the shared call.

The shared error filter picks boxes by their Cancel button rather than by comparing text against the end message. The game tests need to move to it. The file-text helpers go to a shared header that those tests include. The ASSERT_EQ inside a static helper only aborts the helper, not the test. Callers that must stop on it probably need a look.